The "Détails des Contextes" button on the search screen does not take the user into the contexts editor inside the running program. I want it to open that editor in place of the main window. When the user renames a context and saves, the main window should come back with the renamed context already in the search screen's context list, and no message box should appear. Leaving the editor without saving should also return to the main window. Until this works, users cannot maintain their context names from the search screen.

The search screen already has a "ContexteDetails" button and a "ContexteListe" list. The scripted screen walk through the program covers the main window, Frame2 and Frame1, but nothing opens Form2. As far as I can tell, the screen hooks assembled in crochetsEcran have no entry for opening the contexts editor, so the button has nothing to call. The editor's assembly probably lives in its own unit. The plan is to add a hook, ouvrirEditeurContextes, built by assemblerEditeurContextes from the main window, plus a callback that refills the list after a save.

That callback has to strip the "no context" entry. If the first name is kAucunContexte, I pass the rest of the list to remplirContextes; otherwise I pass the list unchanged. I prefer giving the editor a reload callback over having the search screen reread the store itself when it comes back into view. The callback keeps the editor decoupled from Frame2, and it refreshes only after a save. Quitting without saving then needs no special handling beyond showing the main window again.

Edge cases: the editor must hide the main window while it is up and become the top window. Both exits, ContexteQuitter (save) and ContexteQuitter2 (leave), must restore the main window. Opening the editor a second time should reuse the same Form2. The editor's grid, MSFlexGrid1, is a QTableWidget where typing into a selected cell edits its text. Form2 also goes into the screen-walk table, reached through OuvreRecherche and then ContexteDetails, so whatever generic checks that walk runs on each screen cover it too.

The test should start from a catalogue and open the search screen, then open the editor. It checks that Form2 is visible, that the main window is hidden, and that Form2 is the top window. Next it finds the "Autre" cell, types X, and saves. After the save, the list should contain "Autrex" and no longer contain "Autre". The main window should be visible again and no boxes should have been raised. Finally it reopens the editor, leaves through ContexteQuitter2, and checks that the main window comes back.